Compiling an expression builds its node list and call-argument list in per-thread scratch vectors and then copies both into the compiled expression. A long expression is therefore written twice, and each thread keeps holding scratch memory sized for the largest expression it has ever compiled. I want compilation to build these lists once, straight into the compiled result, with each list allocated a single time at the right size. Compiled results and error behaviour must stay exactly as they are. Evaluation should likewise stop taking fresh memory each time a long expression is evaluated again.

Today `Parser` clears `s_.nodes` and `s_.call_args` in the thread's `Scratch`, and `push` appends to `s_.nodes`. When a call closes, its arguments move from the `s_.args` stack into `s_.call_args`. After `parse_expr` succeeds, both lists are copied into `c_.nodes` and `c_.call_args` with `assign`. The scratch avoids regrowing vectors for every parse, but every successful parse still pays for a full copy into freshly allocated storage. The scratch also keeps capacity from the largest expression that thread has ever compiled.

My plan is to push into `c_.nodes` and `c_.call_args` directly and size them before parsing starts. One pass over the tokens gives an upper bound. Each `Num`, `Name`, `Op` or `LPar` token makes at most one node, and each `Comma` or `LPar` makes at most one call argument. With those counts I clear both lists on `c` and reserve them. The bound is only a capacity hint, because `push_back` and `insert` still grow the list if it is ever wrong, so correctness does not depend on it. It can overshoot, for example with grouping parentheses, but that costs a little unused capacity instead of a copy. `s_.args` stays in `Scratch` because it is a real stack of pending arguments for nested calls, and its storage has nowhere else to live. The other two scratch members go.

One behavioural edge: the compiled lists are now cleared at construction and filled as parsing goes, not assigned only on success. If a syntax error is raised partway through, `c.nodes` and `c.call_args` are left partly filled. Callers probably discard the compiled expression when compilation throws, but that still needs a look. The call bookkeeping must stay identical: `arg0` is read from `c_.call_args.size()` before the insert, and `nargs` still comes from `s_.args.size() - first`. The evaluator side gets a matching treatment with a thread-lent slot list, which is separate from this parser work.

Tests should check that nested and sibling calls keep the correct `arg0`/`nargs` ranges and argument order. They should cover zero-argument calls and long expressions with many commas. They should also confirm that compiling the same text twice gives equal node lists, and that syntax errors still raise the same messages.